Shift+click and Shift+arrow keys in the file list do not extend from the row the user last chose. The list does its own selecting on clicks and drags, and Qt's selection anchor does not follow those, so a range can start from a stale or unexpected row. Shift should extend from the row last chosen alone, whether by click or by plain arrow key, or from the row last toggled with Ctrl. Ctrl+Shift should add the range to what is already selected. Callers also need a cheap count of the selected rows.

Today SelectOnly clears the selection and makes the row current through QItemSelectionModel with ClearAndSelect. Nothing records where a Shift range should start. The view passes Shift presses to QTableView, and QTableView extends from its own anchor. Our drag and toggle paths move the selection without moving that anchor, so the range starts in the wrong place. My plan is to keep a mark in FileListSelection as a QPersistentModelIndex. A persistent index follows rows through sorting and inserts, and it becomes invalid when its row leaves the model, so mark() can return -1 in that case. SelectOnly sets the mark. setMark takes a row, and a row outside the range clears the mark.

ExtendTo(row, add) ignores rows out of range. With no mark, it selects the row alone, or adds it with `add` and makes it the mark. With a mark, it makes `row` current with NoUpdate and then selects the whole-row range from the mark to `row`. That range either replaces the selection or adds to it. The mark itself does not move, so repeated Shift presses pivot around the same row.

The view has to use all this. A Shift press goes to ExtendTo, and a flag suppresses drag handling until release. Ctrl toggles in DragSelectRows set the mark, and plain arrow moves set it too. selectedRowCount adds up the heights of the ranges that start at column 0. That relies on rows being selected as non-overlapping whole-row ranges, and I will note that assumption.

Tests should pin down:
- Shift+click from a clicked row.
- Ctrl+Shift keeping an earlier selection.
- A removed mark row falling back to selecting the clicked row alone.
- The count matching the selected rows.